Several functions that turn face payloads into a compound (faces, wires, trim boundaries, revolve axes) each repeat the same steps: reset the output, reject an empty list, build a compound, add pieces per face, and report success. The copies have already drifted, since some track whether anything was added and others do not. I want one consistent way to do this so every builder treats empty input, per-face failure and empty results the same way, and adding a new payload kind means writing only the per-face logic.

Today buildRevolveAxisFromFacePayloads clears `out`, returns false for an empty list, and sets up a BRep_Builder and TopoDS_Compound itself. For each face it reads `analyticParameters`. If there are at least six values and the direction's squared modulus exceeds kSmallestNormal, it adds a long edge through the point along the unit direction. Otherwise it falls back to buildWireCompoundFromPayloads for that single face, and if that fails the whole call fails. The sibling builders in the other file repeat the same scaffolding. The wire and trim-boundary versions also carry an `added` flag, so a trim build whose faces have no loops leaves `out` null and returns false.

I plan to pull the shared shell into a helper, buildCompoundOfPayloads. It takes the list, the output, and a per-face callable that receives the face map and a `put` sink, and returns false to abort. The revolve-axis body then only decides between the axis edge and the wire fallback. I am choosing a callback over something like a shared base type or a macro because each builder differs only in its per-face body. The callables are generic lambdas (`const auto& put`), so the helper has to be a template that is visible wherever it is used, probably in a shared header.

The helper must keep the old contract. An empty list returns false, any per-face false returns false with `out` null, and a run where nothing is put should probably also return false, which preserves the trim-boundary behaviour. Tests should cover an empty list, a valid axis, a zero direction that falls back to wires, a face whose fallback fails, and trim payloads that have no loops.